The timing mode reports only averages for lookup, drawing and drawing+writing of stroke GIFs across the sampled characters. When the average looks high, there is no way to tell which character is to blame. I want the report to also name the single character that takes longest to draw and write, with its time, so the worst case can be investigated directly.

Today `Time` walks the code points in steps of `every`. For each character it measures lookup, drawing, drawing+writing and reading back with `BestCpuMs`. It adds each result into a running total, and the report divides those totals by `n` to print averages. The drawing+writing figure is added straight into `write` inside the call, so the value for each character is thrown away. That is why no outlier can be named. I plan to keep the result of the drawing+writing `BestCpuMs` call in a local, add it to `write` as before, and compare it with a running maximum, keeping both the time and the character. Then I print one extra report line after the averages line, with the character encoded through `Utf8` and the time to three decimals.

I track only the drawing+writing phase, because the report already treats it as the cost of making a GIF. Tracking every phase or keeping a sorted list would add noise for little gain. The running maximum starts at 0 with the character at 0. It is replaced only on a strictly greater time, so the first character sampled wins a tie. If no character is sampled, or every time measures as 0, the line would show the null character. That probably matches how the averages already behave when `n` is zero. A test should check that the reported character is the one with the largest drawing+writing time, and that the averages are unchanged.